Several concrete classes in the Tavik AO DAC layer (the DAC and PWM DAC primitives), and their siblings elsewhere, are leaf types that nothing is meant to derive from. Yet the code doesn't say so. Mark these classes as non-inheritable so their intent is explicit and compiler-enforced, alongside a related cleanup of width-sensitive arithmetic.

Right now tTavikAO_DACPrimitive and tTavikAO_PWM_DACPrimitive both derive from tTavikAO_DACChannel, but they don't forbid further derivation. Each carries its own static ___classID, which suggests it is used as a concrete, identifiable type. A subclass would inherit or shadow that identity in ways that are probably not intended. Declaring both classes final states that they are the end of the hierarchy. It also lets the compiler reject any accidental subclass, and possibly devirtualize calls through these exact types. tTavikAO_DACChannel itself stays open, since both primitives build on it.

The same treatment applies to other leaf classes such as tAISubsystem, tEEPROMCache, tTavikAOGroundRefPrimitive and tTavikCommRoutingPrimitive. That sweep is bundled with widening some 32-bit products before they are used in pointer or 64-bit arithmetic. Before adding final, I should search the project for anything that derives from these two classes, test mocks included, because such code would stop compiling. The build itself is the test: it must still compile, and no runtime behaviour changes.